The input pane works out the current phrase (the text between ";;" terminators around the caret or selection) by scanning the whole text again every time. On long inputs this makes each keystroke or caret move cost time in proportion to the whole text. The pane should keep track of where the terminators are as the text changes, so that finding the phrase only costs about the stretch that changed. The result must be exactly what a full scan gives, for typed edits and for edits made by the program, including UTF‑8 byte-mode panes.

Today the pane's phrase refresh probably hands the whole text to findPhrase, which walks it from the start with a scanner that tracks strings, escapes, nested comments, character literals and pending semicolons. That context is why the scan starts at position zero. A quote or "(*" near the top decides whether a ";;" far below counts, so the pane cannot just look backward from the caret.

I am adding, next to findPhrase, an index of terminator ends that gets updated on each edit. The scanner's whole state becomes a value type with position, comment depth, string and escape flags, and the pending-semicolon flag. That lets a scan resume from a state saved about every `spacing` units. After an edit, the index rescans from the last saved state before the edit. It stops at the first old saved state past the edit that it reaches in the same context, and from there the old terminators only shift by the size of the change. The obvious alternative is to rescan from the edit to the end of the text. That is simpler, but it stays linear for every edit near the top. The checkpoint approach costs a short stretch except when an edit really opens or closes a string or comment. Then it has to go on to the end, which is correct, because everything after that point changes.

The pane then needs to feed the index. The changed span that detectChange already finds gives position, removed and inserted counts. The index is reset whenever the text is replaced wholesale. refreshPhrase asks the index instead of scanning, and passes the same tailPhrase flag findPhrase takes. I still need to check every path that changes the text, so that none skips the index.

The edge cases are the ones where an edit's effect reaches past itself. A lone ";" beside another makes a terminator, or a third ";" changes the pairing. A quote turns into or out of a character literal like '"'. A backslash escapes the following quote. A "(*" is split by an insertion. In byte mode the pane's text holds UTF‑8 bytes as high code units, so the test must only cut at character starts. It steps back while the unit is at or above 0xFF80 and is a continuation byte.

The pane test should drive 300 random steps over a text of at least 4000 units built from strings containing ";;", comments containing ";;", and ';' literals. That is long enough that saved states lie on both sides of most edits. About a third of the edits are real key clicks and the rest are replaceRange calls with tricky pieces. Sometimes several edits pile up before a check. Each check sets a random caret or selection, refreshes, and asserts that phraseStart, phraseEnd, lastTerminatorEnd and tailPhrase equal findPhrase on the whole text. Unit tests on the index itself also compare against terminatorEnds.